The host and plugin sources use an inconsistent layout. Some one-line function bodies sit on the same line as their signatures, and if/else branches and loop bodies are crammed onto their condition lines. Some statements run far past a readable width, and long bitwise expressions are aligned by hand in a way a tool cannot keep. This makes reviews noisy and diffs hard to read. The code should follow one uniform, tool-reproducible layout everywhere, including the GUI host file and its tests. Behaviour must not change at all.

The GUI host file mixes several layouts. `GuiHost::query` puts each if/else-if branch and its assignment on one long line. `hostObject`, `invalidateCount` and `captured` are one-line definitions. In `deliver`, the `inbound_.push_back` call with its inline byte-vector construction runs very wide. The un-premultiply step in `render` defines a lambda on a single long line and then builds the pixel with a hand-aligned chain of `|` terms hanging under the `=`. None of this is wrong, but a formatter cannot keep it stable, so every later edit risks unrelated whitespace churn.

The cause is that the code was written without one enforced style. I want the whole tree to match what a single formatter configuration produces. The same patterns show up elsewhere: `MpGuiBase_base`, the list iterator helpers, `readHex32`, the test fixtures. So this is a project-wide reformat and not a one-file tweak. The rules I am settling on follow from what the code already needs. Function bodies always go on their own lines. An if with an else puts each branch body on its own line. Loop bodies go on the next line. A lone `if (...) return ...;` with no else may stay on one line, which keeps guards like the null check on `out` compact. Long binary expressions break after the operator and pack terms, instead of aligning them by hand.

I could hand-tidy only the worst lines. That would not stop drift, though, and the hand alignment in `render` is exactly the kind of thing that rots. Letting the tool own the layout means that after this, nobody has to think about it. The cost is one large whitespace-only change touching many files. I would rather pay that once, in isolation, than spread it across functional changes.

The edge cases are about making sure nothing semantic moves. In `query`, the else-if chain must keep its exact order and pairing. The null check after it, the `++references` and the return codes stay untouched. The `render` expression must keep the same operands and shifts: alpha shifted by 24, red by 16, green by 8, blue unshifted. The lambda's clamp to 255 and its a == 0 branch must survive the rewrap. In `deliver`, the brace-initialised pair passed to `push_back` only gets a line break. The size guard inside the vector constructor is unchanged. For the short lambdas in the tests, such as the value callback, the body can stay inline once the call is wrapped, and that matches the formatter's choice.

Beyond this file, the same pass covers the test host's `query` and the GUI base class's inline overrides. It also covers the preset-increment helpers and `plusOne`, the string helpers and `readHex32`, and the test utilities such as `channel` and the `shape` loop. Whatever config file drives the formatter also needs to be in place, so that the result is reproducible and can later be checked in CI. That check still needs a look.

There is no behaviour to pin down with a new test. The point is that the existing suite keeps passing unchanged, above all the face-rendering test that checks colour channels and PNG output, since `render` is the most delicate rewrap. A useful guard is that running the formatter again produces no further edits. I would probably also compare the object output or the test results before and after, to confirm the change is whitespace-only.